Running `mxfdict extract-dictionary` with OUT_DIR set to the directory that holds the schema's top file overwrites the schema's own files. Those are the same files the extraction loads and then checks against. Any path form that reaches that directory, such as a trailing "/.", has the same effect. The command should refuse this as bad usage, with exit status 2, leave the dictionary untouched, and document the case in its exit-status help.

Today `runExtract` picks the schema (the given one, or `defaultSchema()`) and hands it to `loadOrReport`. It then writes files into `options.output`. Nothing compares the output directory with the schema's location. When OUT_DIR is the schema's own directory, the written files carry the same names and replace the dictionary. I want the check to happen before loading, so nothing is read or written when the usage is wrong. A plain string comparison would miss "dir/." or relative forms. So I'll compare the parent of `fs::weakly_canonical` of the schema with `weakly_canonical` of the output. That handles paths that don't exist yet, and "." and ".." segments. If either canonicalisation reports an error, I treat it as no clash and let the normal path report whatever is wrong. Symlinked directories should resolve through canonicalisation, which is probably what we want.

The error message names both paths and the command returns `ExitUsage`. The footer's description of status 2 needs to mention this case. A test should copy the example dictionary into a temporary directory and run with `--schema` pointing at the copy and OUT_DIR given as "copy/.". It should expect status 2 and the message text, and confirm the copied XSD is unchanged.